Words of an 8-bit word list are held in UTF-16 strings, one unit per byte of the text's code page. Nothing turns such a word into its real text for display or comparison, and nothing turns typed text back into that byte-per-unit form. Both directions are wanted, with characters the code page lacks becoming '?', so that 8-bit lists are shown and matched correctly.

The locale header already declares decoders from raw bytes, DecodeUtf8To and DecodeCodePageTo, and it has ToUtf8 and AppendUtf8 for output. An 8-bit word list, though, keeps its words as std::u16string with each unit holding one code-page byte. Reading those units as UTF-16 gives the wrong characters for anything above ASCII. I am declaring DecodeUnits8 and EncodeUnits8 next to the other converters. Both take a u16string_view and a codepage, so callers can work with the word-list strings directly. They do not first have to copy the units into a std::string of bytes.

In the decoder, each unit should be narrowed to its low byte and then decoded in the given code page. The encoder emits one byte per unit and writes '?' for any character the code page cannot hold. This is close to what ToWidth does for 8-bit chunks through EncodeCodePage, though that gives a string of 8-bit units rather than UTF-16 units, so probably the encoder can reuse that. Tests should cover a round trip of high-byte letters in a single-byte code page, ASCII passing through unchanged, and an unmappable character turning into '?'.